Video export is slower than it needs to be. The worker that reads, draws and converts each frame also calls the video encoder on every frame itself, so it sits idle while the encoder works, and the encoder sits idle while the next frame is drawn and colour-converted. Audio already gets out of the way in this fashion. Video encoding should overlap with the worker's drawing and conversion, and the common same-size BGRA to YUV420P conversion should be cheaper. The output file must stay the same, and errors and cancellation must still behave correctly.

Today the worker owns a single `encoded` frame in the encoder's pixel format. For each output frame, `convert` makes that frame writable and scales into it with swscale. It then sets pts, quality and pict_type and calls `send` directly, which feeds the codec and drains packets into the muxer under `muxMutex`. Audio is different: `AudioThread` and `audioLoop` let the worker hand clones of whole audio frames to a queue, and a separate thread encodes them. Video has no such path, so each frame costs draw plus convert plus encode, all run one after another on one thread.

The fix suggested by the code is to generalise the audio thread rather than build a second mechanism. I'll rename the struct to `CodecThread` and have one loop that takes ctx, st and isVideo. Queueing, waiting and stopping each get a version that takes a thread. `flushQueued` appears unused, so it can go. The queue function should take ownership of an already-cloned frame, so the audio path keeps its clone in a thin `queueAudio` wrapper. One detail: if the packet allocation fails on first use, the frame handed in must be freed before throwing. The muxer lock already serialises writes, and only the comment needs to say that both encoders now write through it.

The hard part is the video frame's buffer. The encoder can keep a reference to its input after `avcodec_send_frame`, and the queue holds clones. So the worker can't keep scaling into the same buffer, and `av_frame_make_writable` would just copy it behind our back each time. I'll keep a pool of frames in the encoder's format. Before converting, I pick one for which `av_frame_is_writable` is true, meaning nobody else holds a reference to it. If none is free and the queue is at `kVideoQueue`, I wait on the thread's condition variable and scan again. Otherwise I allocate a new frame, so the pool is bounded by the queue depth plus whatever the encoder holds internally. `encoded` still points at the frame last converted. That matters for repeated frames: when `repeat` is set, no conversion happens and the same data is queued again under a new pts through another clone. Setting pts on the clone, not on the shared frame, is important because earlier clones may still sit in the queue. Before allocating, I rethrow any error from the video thread so a failed encoder doesn't grow the pool forever.

For the conversion itself, same-size BGRA to YUV420P is by far the common case. A direct `bgraToYuv420` from the ColourConversion header avoids swscale's filter setup and threads. That function's colour matrix and range probably need checking against what swscale produced, so the output doesn't shift. Every other format or size still goes through `scale`.

Other call sites change too. The video flush becomes a null frame pushed onto the video queue. On finish, I wait for the video thread and then the audio thread, then stop both before writing the trailer. The destructor and the abort path stop both threads, video first. Stopping has to free any queued clones. The pool frames are freed in `Video`'s destructor in place of the single `encoded`, and since `encoded` is itself in the pool it must not be freed twice. The video thread must also be stopped before `video.reset()` frees the codec context it uses, and the destructor order ensures that.

A test should encode a clip with repeated frames and a duration limit, then check that packet count, pts order and content match the previous single-threaded output. It should also cover an encoder error raised mid-stream that surfaces on the worker, cancellation with a full queue that neither hangs nor leaks, and the fast conversion path matching swscale within a small tolerance. A non-BGRA or rescaled input should still go through the scaler.